The C++ sources are formatted inconsistently. Some namespace bodies are indented and others are not. Some switch cases put the label and its statement on one line. Some lines run far past a sensible width, and trailing comments are padded into columns by hand. This mixes real edits with whitespace churn in every review and diff, and nobody can tell which layout is correct. I want the plugin sources, the format wrappers and the tests brought to one consistent, tool-enforced layout, with no change in behaviour or output, so that later changes only contain what they mean to change.

The code today is laid out by hand, and each file follows its own habits. In the VST effect wrapper, the anonymous namespace indents its content, like the constant `defaultSampleRate`. The constructor's initializer list puts `host` and `model` on separate lines. Most of `dispatch` is written as a compact table where each `case` label sits on the same line as its `return`. A few of those cases, such as `effEditClose`, even hold two statements on one line. Other cases in the same switch already put the statement on the next line, so the switch is mixed within itself. The other sources show the same drift: one-line free functions in the tests, over-long parameter lists, an empty constructor body spread over two lines, and comments aligned with runs of spaces.

The cause is that no formatter is enforced, so every author's preference survives. I don't want to fix this file by file by eye. That would just add one more hand-made style. Instead I'll settle the rules once and apply them mechanically across the tree. Judging by what has to move, the rules are roughly these. Namespace contents are not indented. Short case labels don't share a line with their body. Short free functions get a full body, while short inline members like `TearDown` may stay on one line. Empty bodies collapse to `{}`. Binary and conditional operators break before the operator. There is a fixed column limit of around 120. Trailing comments get a single space rather than column alignment.

The price is that some hand-made tables get longer. The identity answers in `dispatch` (`effGetEffectName` through `effCanDo`) read nicely as one-liners today. After this they take two or three lines each. The speaker-arrangement answer also ends up split into `? 1` and `: 0` on their own lines, which looks worse than before. I could allow short case labels on one line or add formatter-off markers around the table, but I'll take the tool's output as it is. A style that needs exceptions gets hand-edited again, and that is exactly the drift I want to end. Where a line is only awkward, that's acceptable as long as the next reformat leaves it unchanged.

The main risk is changing meaning by accident, so I'll go over anything the formatter touches beyond plain whitespace. Comments have to stay attached to the code they describe. That includes the note about the host fitting the window inside the initializer list, the "Blocks are far below 2 GiB" comment above the chunk cases, and the JUCE message-loop note on `effEditIdle`. The `effEditClose` case has to keep calling `editor.close()` before returning 0. No case may lose its `return` and start falling through into the next one. Operator precedence in the wrapped ternaries has to be unchanged, since breaking lines doesn't add parentheses.

This goes beyond the VST wrapper. The same pass covers the LV2 UI wrapper, the CLAP tests, and the VST2 reference-scenario header. I'll also add the formatter configuration to the repository so that editors and any CI check use the same rules. I still need to check whether other directories, such as the test host, should be included or deliberately left out.

Since nothing should behave differently, the existing tests are the guard. The CLAP tests compare against the VST 2.4 output and chunks, and the VST2 reference scenarios compare output blocks against the stored reference. Both should pass without touching any reference data. Running the formatter a second time should produce no changes, and that idempotence is what a check should lock in from now on.